An ASIO host that drops its last reference to the driver from inside its own buffer-switch callback crashes. The stream thread deletes the driver and then keeps running through freed memory. The driver should survive this: it should give the card, buffers and claim back at once, and the thread should end cleanly. A stream thread that was terminated but has not yet ended should also never outlive the object it uses.

Right now the last InnerRelease calls delete this directly. If that release happens on the stream thread during HalfStep, the destructor runs stop and EndStreamThread from that same thread. Then RunStream returns into a freed object, still reverting MMCSS and waiting on closed events. A stop can't wait on its own thread, so the fix is to put off the deletion. The base class gets a virtual destruction hook, and the driver overrides it. When the call comes from the stream thread, the override only runs the part the host and card see (timer period, stop, buffers, claim) and marks the object released. RunStream checks that mark after each HalfStep, breaks out, clears streamThreadId, leaves MMCSS, and deletes the object as its very last act. The thread clears the ID first so that a later thread reusing the same ID isn't taken for it. The destructor then has to skip giving back a second time on that path.

The second case is a thread that TerminateThread hit but that has not ended yet. It may still touch the object. EndStreamThread now reports that case: the handle is kept, start refuses to replace the thread, and the destructor waits on the handle without a limit. avrtModule is freed only after that wait. Tests should cover releasing from inside bufferSwitch with no crash and the claim given back, a repeated release in the callback being ignored, and a normal release from another thread.